Destructive yes/no confirmations, such as "Apagar?", act on whichever button the dialog happens to focus when the user presses Return. Someone who hits Return without reading can delete things. Destructive questions should treat No as the default that Return presses, and Escape should answer No.

Right now QtDesktop::messageBox compares the whole style value against fixed constants such as YesNo, YesNoCritical and OkExclamation, so it has no notion of a default button. A question cannot ask for No to be the answer Return gives. I want the style to work as a bit field, like the classic MsgBox style: the button set in the low bits, the icon in the next nibble, and a default-button field above that. DefaultButton2 (256) then selects No. Once yes/no is detected by masking the button bits, any added flag still counts as yes/no. On yes/no boxes I set the default button from that flag and make Escape answer No. FakeDesktop also has to mask the button bits the same way, and it needs a way to simulate Return that answers according to the default.

The existing test clicks No directly, which proves nothing about defaults. It should instead send Return to the open box. With YesNoCritical plus DefaultButton2 it should get No, and still trigger no refresh or recolha. Callers that ask destructive questions probably need to pass the new flag too, so I still need to look at them.